When a fatal message appears, such as a table that cannot be opened, the program throws an exception that unwinds through Qt's frames. The user also reads the message while the current transaction is still open, so other stations wait on our lock. Instead, the fatal message should record that the program is ending and return normally. Callers should notice the failure and stop. Nothing further should be shown on the way out, and open work should be rolled back before any message is displayed.

Right now StandardWarning takes a plain int for the message number. It builds the message from the saved or last error and shows it. For any entry with endText, it throws ProgramEnd, except for message 2 answered Yes. That exception crosses Qt event-loop frames, which is undefined territory. Also, saving an error used to roll back at once, and nothing rolls back while the dialog is up. I'll move the rollback into StandardWarning: call db.rollbackAll() before showing, so the guards later find their transaction gone and report it. I'll replace the throw with db.endProgram(text), which records the first end text and calls the handler once. Once db.ended() is true, later warnings return m.defaultButton without showing anything. The number becomes a StdMsg enum, converted back to int inside, in both StandardWarning and standardMessage.

Other code has to follow. CheckOpen and useTable now return bool instead of throwing. Callers and tests that caught ProgramEnd need reworking. Tests should pin down several things: the ended state and end text, the handler being called exactly once, and the return value equalling the answer. After an end, further warnings show nothing and return Cancel or Ok by default. Later opens also fail without creating files. Finally, the rollback must have happened by the time the message is shown.